Two barcode test cases in the export form tests feed ranges that a user could not sensibly enter. The equal-length statement case pairs a three-character start with a four-digit end. The any-length check case has a start that sorts after its end. Both should use coherent, ordered ranges, so each test pins only the behaviour it names.

In EqualLengthCountsCharacters, the start " 书01 " trims to three characters and the expected SQL requires len(RTRIM(tm_barcode))=3. The end is "0099", which is four characters. No barcode of length 3 can reach that end the way the case implies, and the case only works because the statement builder copies the end through unchanged. I'll make the end "书99", so both ends have the same length and share the same leading character. The expected upper bound then has to go through gbk::fromUnicode, like the lower bound already does.

AnyLengthAllowedWithoutEqualLength uses "1" to "0002". As text, "1" sorts after "0002", so the case mixes a length question with a reversed range. "2000" keeps the lengths different but puts the range in order, so an empty result can only mean unequal lengths are accepted once cbBarLen is unticked. Any range-order check probably needs a look so this stays separate from it.